The converter cannot read an export whose full path is 260 characters or longer. Such paths are easy to reach with deep folders under a long user name, and today they fail as if the file were missing. They should open like any other file, whether typed in any case or in quotes. Naming a device or a pipe, such as \\.\NUL, should be refused at once with a clear message, rather than reading nothing or hanging. Names like "C:LOG.CSV" or "\LOG.CSV", whose meaning depends on the moment, should also be refused.

Every call in the Windows platform code that touches the file system passes the caller's path through `Wide` and nothing more. `OpenForReading`, `File::Is`, `Missing` and `ListFolder` all work this way. The wide-character APIs still apply the classic MAX_PATH limit unless the path carries the "\\?\" prefix. So a long path fails inside `CreateFileW` or `GetFileAttributesW`. `Missing` then reports a path-not-found error for a file that plainly exists, and the user sees a misleading message.

The fix is one helper that turns a path into the form these calls accept. I can't just put "\\?\" in front of the text, because the prefix switches off normalisation: relative parts, "." and "..", and forward slashes are no longer resolved. So I first expand the path with `GetFullPathNameW`, using the usual two-call pattern to size the buffer. I then prefix the full result. A path starting with two backslashes is a UNC share. It needs "\\?\UNC" followed by the path without its first backslash, so that "\\server\share" becomes "\\?\UNC\server\share".

I leave short paths exactly as `Wide` gives them. The threshold is MAX_PATH less 12, the margin the directory calls keep for a short name. Below it nothing changes for the common case, and device names such as "\\.\NUL" never reach the expansion. A path that already starts with "\\?\" is passed through untouched. If `GetFullPathNameW` fails, or reports a size that does not fit, I fall back to the plain wide text. The call then fails in the old way instead of with a half-built name. `ListFolder` appends "\\*" before the conversion. The wildcard survives expansion as an ordinary last step, and the prefix makes the search accept the long folder.

The second need is telling a device or pipe apart from a real export. Opening NUL yields an empty file, a console waits for keystrokes, and a pipe may block or never end. `IsDevice` opens the path with no data access and backup semantics, as `File::Is` already does. That open neither reads nor waits, and it works on folders too. `GetFileType` then separates disk files and folders, which report `FILE_TYPE_DISK`, from character devices and pipes. If the open fails, the answer is false, matching the header's promise that it cannot be looked at. The POSIX side gets a `stat`-based counterpart that treats anything not regular and not a directory as a device. The partly rooted check and `RootLength` belong in the shared platform layer. The core still needs a look to make sure it calls `IsDevice` and `PartlyRooted` before opening, and produces the wording the tests expect.

The form gains drag and drop, and the dropped path goes into the input box. It uses `RootLength` to reject anything that is not a path on this machine, and it ignores folders and multi-file drops. That is a separate UI concern but shares the same path rules.

The tests should pin down several cases. One is a file more than 260 characters deep, created through "\\?\" with a non-ASCII name, then typed in upper case both bare and quoted. It must convert exactly one record. Another is a missing subfolder under that long folder, which must still report that the folder does not exist rather than a generic failure. "C:LOG.CSV" and "\LOG.CSV" must be refused with the explanation about leaving out the drive or folder. "\\.\NUL" must be refused as a device or pipe. In none of these refusals may the existing output be touched.